Today the tool keeps only the next value that the fixed-output dialog offers. It does not remember that it has left a device holding a fixed current, voltage or PWM duty. A device left in that state holds a plant's loop at a false value. The tool should track what it holds, warn about it visibly, and offer to release it before closing. The PWM calibration procedure also needs its two points' duties and outputs to persist between uses.

AppState carries a single double, fixedOutputValue, which starts at 4.0 and is reset to 4.0 by ensureIdentified. It is only the value the dialog proposes next. Nothing records whether the device is actually holding an output, or what kind it holds. So the main window cannot show a banner, and closeEvent cannot ask before the tool quits. I'll add a HeldOutput member, with its header included, to be the single record of what the tool holds. The banner, ToolHoldsOutput, ReleaseHeldOutput and SendFixedOutput probably all read or update it. I'll rename fixedOutputValue to lastFixedOutput, because once a held state exists, "value" alone is ambiguous.

The rename touches ensureIdentified and the identification test, which should still expect 4.0 after identification. I'll also add two std::array<float, 2> fields for the PWM calibration points, defaulting to duties 0.1 and 0.8 and outputs 4.0 and 20.0, so the procedure reopens with the last points used. Tests should pin down those defaults. They should also check that identification resets lastFixedOutput.